With several devices open, an OSC scene Go or scene recall only acts on the device it is addressed to. From the window, a scene plays across every device, with each device recalling its own preset from the scene folder. Remote scene commands should behave the same way, with the right error replies, so a show can be run from an OSC controller.

Today RemoteDevice::scene handles SceneGo and SceneRecall by calling m_device.sceneGo or m_device.sceneRecall with Origin::Remote. It answers with the refusal's oscReason, or an empty string on success. That is strictly per-device. The window's multi-device Go lives above the device in VESKAR24form, and RemoteDevice cannot reach it. I don't want RemoteDevice to know about the device set. So I give it an optional callback, injected by RemoteBridge and defaulted to empty. It returns nullopt when the scene is the device's own, an empty string when the scene was done, and a reason string when it was refused. RemoteDevice logs the command first as it does now, then checks the callback, and only falls back to the device when the callback returns nothing.

RemoteBridge supplies that callback. It returns nullopt for fewer than two devices or when the window has set no goAcrossDevices. It answers Busy while the set is going, rescans the first device's cue, and refuses with NoSceneSelected or UnknownScene as appropriate. A test should show that recalling an unknown name gets UnknownScene, and that a real folder recalls each device's preset, with undo available on both devices.